Every "$GPGGA" line currently adds a position sample, including the empty, fix-less sentences that receivers send every second before their first fix, and these add bogus samples at (0, 0). Only a GGA with a fix and a position should add one. Also, two DecodeLine overloads (C-string and byte-view) can give different results for the same line, for example when the line holds NUL bytes. Every program that decodes a line should see the same result.

The header declares two DecodeLine forms. The const char* form stops at the first NUL, while the string_view form keeps every byte, so a replayed recording with embedded NULs decodes differently depending on which one a caller picks. I'll drop the C-string overload and keep only the string_view one. That means the test helper Decode and the benchmark must pass the string itself instead of c_str(). Other callers probably need the same look. The header comment then describes the single form and the new sample rule.

For samples, DecodeLine currently adds one for anything starting with "SM" or "$GPGGA". I'll keep native records unconditional. A GGA will count only if its latitude and longitude fields are non-empty and its quality field is present and not "0". I'll find those fields by commas rather than fixed columns, because other widths already shift later fields. I'll cut the line at '*' and strip the line terminator from the quality field. Tests should pin down these cases:
- empty fields add no sample;
- quality "0" with a position adds no sample;
- a missing latitude adds no sample;
- a truncated "$GPGGA,1235" adds no sample;
- a real fix adds exactly one.